The sound module has loose ends. Nothing releases the loaded samples at shutdown. The header says nothing about what happens when a sound file is missing or truncated. The level scale and its silent bound are not defined in one place. The fire-burning loop has no defined rule for when it starts and stops. I want the sound behaviour fully specified: failed or short loads degrade gracefully and are reported once, and shutdown hands every slot back. The burning loop should follow the fires and the pause and menu state. The headless simulator should dump slot sizes and the full sound log so this behaviour can be checked.

Today the header gives each slot a SoundClip of raw bytes, described only as 16-bit signed stereo at 44100 Hz. It offers loadSound, play, loop and stop, with levels in hundredths of a decibel where 0 is full volume. It does not say what loadSound does on a bad file. Nothing lets the platform drop the samples, and the burning sound has no owner. The headless platform only records lengths in a fixed array of 16 and logs play events.

I'll name the WAV layout in constants: a 44-byte header, with the data length at offset 40. Then the loader and any test agree on where N lives. I'll also pin down the level range with a silent bound of -10000 and a fixed level for the burning loop. soundGain states the conversion, 10^(level/2000) after clamping, so a caller passing an out-of-range level gets a defined result. The edge cases go in the contract. A missing or unreadable file leaves the slot empty. A file shorter than its header claims keeps what it has. Either case is reported once on stderr. An empty slot is never attached to the platform. releaseSounds goes last slot first. On the headless side, attaching with no bytes records length 0, so a release shows up in the attach log. updateBurningLoop runs at the end of each fire array's update. It loops while fires exist and the world is neither paused nor in the menu, and it stops otherwise.

Beyond the header, the fire update needs the call added. Shutdown probably needs to call releaseSounds; that still needs a look. The dump grows a "sounds" section with per-slot byte counts and a frame-stamped log of play, loop and stop events. Tests should pin the gain at 0 and at -10000 and the clamping beyond them. They should cover a missing file giving a zero-length slot that is never attached, and a truncated file keeping its bytes. The release order should show in the attach log. The loop should start with fires and stop on pause, on menu, and when the last fire goes out.